ProgramLinks::BindSeams has grown into one long body. The core bindings sit inline among the other groups. These are the message sink, file chooser, status panels, language-failure reporter and the "files the display windows show" lookup. That makes the method hard to read, and the core group cannot be seen or reused as a unit. The core bindings should be gathered into a single named step that the method calls. Behaviour must stay exactly as it is, so every binding still does the same thing over the same main window.

Today BindSeams takes the FormMain, builds a QPointer to it and gets the SeamScope from bindings_. It then binds five core parts directly. messageSink gets a MessageBoxSink over the form, fileChooser gets a FileDialogChooser over it, statusPanels gets form.Panels(), and languageFailureReporter gets ReportLanguageFailureAsError. filesWindowsShow gets a lambda that holds a QPointer to the form. If the pointer has gone null, the lambda returns an empty list. Otherwise it walks the registry from 1 up to SubWinCount inclusive, skips null SubWinList entries, and collects FilesOfCommandList for each sub-window's ListFunctions under the requested kinds. The shell bindings and the rest follow.

I'll move that block into a free function in the anonymous namespace that takes the SeamScope and the form. BindSeams then makes one call where the block used to be, so the order of bindings stays the same. I'll merge the two separate comments into one comment over the function. The helper needs its own QPointer for the lambda's capture. I'll capture that pointer and not a raw reference, so the empty-list guard still applies if the window is destroyed before a save asks. BindSeams keeps its own f, because the later bindings probably still use it. I considered making the helper a private member. A free function is enough, though, since everything it needs comes in through its parameters or from form's public registry() and Panels(). It also lives next to the other local helpers such as ParameterRowPickers.

Nothing else should need to change. Existing tests that drive BindSeams should still pass. A test could check that after binding, filesWindowsShow returns the files of every open display window. It should also check that filesWindowsShow returns an empty list once the form is gone, and that the message sink and chooser still parent to the main window.